Two helpers now split a path into its file name and extension. The source-file code has NameOfPath and ExtensionOfPath, and the engine's path-parts code has FileNameOf and ExtensionOf. They do the same job under different names. I want one shared set that both the audio side and the engine side use, so the rules can't drift apart.

Here, NameOfPath takes the text after the last "/". ExtensionOfPath runs rfind('.') on that name and returns from the dot on, or an empty view when there is none. SourceTypeCode lowercases that result and compares it against ".wav", ".aiff" and the other types. The engine already has FileNameOf and ExtensionOf, documented the same way but taking const std::string&. The fix is to move that header to platform, widen its parameters to std::string_view, and delete the local pair and its declarations. I'm keeping the engine's names because more callers already use them than use the audio-side pair. The platform versions return std::string rather than a view, so passing ExtensionOf(path) to LowerCase should still work.

Other places need updating too. The scan and shortcut code, the row texts, the "Adding file" text and the engine files that call OutputFileName all need the new include and the new names. The engine's old include path changes to platform. The existing PathPartsTest should keep pinning the same cases under the new names: "a.b.mp3" yields ".mp3", a dot in a folder name ("/music.d/pop") gives "", and a path with no slash returns itself.